Today the PDF export can only write each page as one rasterised picture, the way it would be printed. That gives large files with no searchable text. Users want a second kind of PDF, chosen in the options menu and remembered between runs, that keeps text, lines and pictures as they are. Pictures should be embedded as pictures, for example a JPEG as its own file, rather than flattened into pixels on the page.

The canvas abstraction gives PaintDib only painter(), so every picture ends up painted as pixels through a QPainter. A vector PDF canvas needs to receive the dib itself, together with the destination and source rectangles, so it can embed the picture file, or the pixels at their own resolution, as a separate image object. I could have the PDF canvas detect pictures after the fact from painter calls, but that loses the source file. A better fit is an opt-in hook on Canvas. placePicture takes PaintDib's arguments except halftone and returns false by default, so printers and screen canvases go on using painter() unchanged. PaintDib tries the hook first and only when picture.poi is set, so an empty picture is still dropped as it is now.

The wrapping canvas that records calls has to pass the hook through to its inner canvas, or a vector page behind it would silently fall back to painting. I want tests to pin down three things. A default canvas still paints. A canvas that accepts the picture gets the exact rectangles and skips painting. The wrapper delegates, and returns false when it has no inner canvas.